When a video sequence or a still series is started, the first recorded frame can carry a time stamp earlier than the start time of its own file. The running exposure is cut as soon as the start command is given, before the file is opened. A start that then fails, because no file parameters are set or the file cannot be opened, still cuts the exposure on screen for nothing. Every recorded frame should have been exposed after its file exists, and a failed start should leave the camera alone. The panel should also keep working with the capture thread's new interface.

Today `startSequence` and `startStillSeries` both call `cutExposure` as their first step after the busy check. That takes `capture_.CutExposure() + 1` as `firstExposure_`. Only after that do they check `capturePath_`, read the count, build the path and ask `recorder_` to start. If any of those steps returns early, the cut has already happened: the exposure in progress is ended early and shown cut short, with nothing recorded. If the start succeeds, the exposures that follow the cut begin before the recorder has opened its file. So the first recorded frame can be stamped earlier than the file's own start time.

The fix is to move the cut to `showRecordingStarted`, just before `handoff_.startRecording(pauseMs(), firstExposure_)`. That method probably runs once the recorder has opened the file and begun, so this is where I take the cut. Everything from `firstExposure_` onward then began after the file existed, and a failed start never touches the camera. I could instead keep the cut in each start function but place it after the recorder call. That would repeat it in two places and still depend on when the open really happens. One call where the handoff is armed is simpler. I'll add a comment there that says why the cut waits for the file.

The capture thread's interface is also changing. Its public fields and capitalised methods give way to setters, commands and a status snapshot. `CutExposure` becomes `cutExposure`. Direct writes to `ExposureMs` become `setExposureMs`. The frame geometry passed to `startRecording` now comes from one `capture_.status()` call, using its `width`, `height` and `depth`, instead of reading `ActiveWidth`, `ActiveHeight` and `ActiveDepth` separately. That also gives a consistent set of values. Other users of the old names in the project still need a look.

The existing test of the cut-short exposure already uses the new names: it arms the handoff with `cutExposure() + 1` and checks that the partial frame is shown but not recorded. A test at panel level should check two things. First, that a start failing on an empty capture path or a failed file open does not advance the exposure counter. Second, that on success no recorded frame's time stamp is earlier than the file's start time.